A live MP4 recording whose process is killed loses about the last second of footage. Its index at the front of the file covers only up to the most recent update, and updates happen once a second. A kill should lose well under a second instead, while a normal stop still leaves an ordinary file with its index first.

Today a live MP4 recording keeps room at the front of the file for its index. The index is written there every IndexUpdateMs, which is 1000 ms, alternating between the two halves of that room, while the media data box runs to the end of the file. A file cut off at any moment therefore holds a whole index of everything except its last second. That second, plus whatever frames are still on their way to the file, is what a kill loses. Halving IndexUpdateMs to 500 roughly halves the loss window.

The cost is more index rewrites. I judge that acceptable because the index for four hours is only a few megabytes. It is rewritten in the same place in the file, and the kernel flushes that place only every few seconds anyway. The index room reserved through reserved-bytes-per-sec and reserved-max-duration does not depend on the rewrite interval, as far as I can tell, but I should confirm that. I also need to fix the comments in setUpMuxer and in the header that still say "every second". A test could kill a recording partway and check that the file plays up to within about half a second of the cut, plus frames still in flight.